When the skinned header draws a section label, the text comes out in whatever font the painter happens to carry, which is often the header widget's own font. If a widget or style sheet enlarges that font, the labels grow with it, are clipped or misplaced, and no longer match the rest of the skinned UI. Labels should always use the application's font, be inset a few pixels from the left edge and be vertically centred in the section.

Right now HeaderPainter::DrawControl handles CE_HeaderLabel by drawing the option's text with the painter's current font. That font is inherited from the widget, so anything that changes the header's font changes the skinned label's size and metrics too. The skin is meant to look uniform, so the label has to be drawn in QApplication::font(). I plan to save the painter state, set the application font, draw, and restore. Restoring matters because the caller's painter keeps being used for later elements. I'm choosing this over reading the font from the widget pointer because the widget can be null (the test passes nullptr), and because the widget's font is exactly the source of the problem.

Placement needs care too. The text goes a small horizontal inset from the left, so the first three columns stay clear, and it is vertically centred in option.rect. Alignments other than left should probably still be respected, but the inset only applies on the left.

For the test, I'll draw into an 80-pixel-tall image after setting the painter's font to four times the application's pixel size, with a window-text label of "HEM". The test checks that some text pixels are present. It checks that the inked height is no larger than QFontMetrics(QApplication::font()).height(), which a quadrupled font would far exceed. It checks that there is no ink in the first three columns, and that the vertical midpoint of the ink lies less than 4 pixels from 40. The test file needs QApplication included for the font lookup.